When a recorded game is being watched, the replay still hides or shows the real mouse cursor, confines it to the window, and warps it. The global key hook also fires on replayed keystrokes. Watching a replay should leave the user's actual pointer and keyboard hook alone.

Right now show_cursor, clip_cursor and set_cursor_pos act directly through SDL. They hide the cursor, confine it to a rect via clip_active and clip_rect, and warp it, and they do this whether input comes from the player or from playback. So during a replay the game takes over the user's real pointer. The events side already queues messages. I'm adding a watching flag there with a setter, set_watching, and exposing watching_only() through sdl_events.h so this file can check it.

The simplest fix is an early return in each of the three calls. I'm not filtering at the callers because there are probably many of them. Skipping clip_cursor also has to skip updating clip_active, or set_cursor_pos would later release a clip that was never set. I'm leaving get_cursor_pos and set_cursor_shape unchanged. A test should set watching and check that the cursor is not hidden, clipped or moved, and that the key hook is not called for keyboard messages.